The DBF table test carries its own private way of asking Python's dbfread to read a written file back. The contact-link tests also read files back through dbfread, using their shared contact fixture. Two copies of the same external check can drift apart and quietly disagree about encoding, skipping, or error reporting. The DBF table test should read files through the same shared dbfread reader the other tests use, and it should skip cleanly when dbfread is missing, as it does now.

Right now the DBF table test file defines its own `dbfread` helper in an anonymous namespace. It starts `/usr/bin/python3` through QProcess with an inline script. The script exits with code 3 if dbfread cannot be imported, and it prints every record as JSON with cp1252 decoding and None turned into an empty string. The helper returns nullopt on a timeout, on exit code 3, or on a failed start. Otherwise it expects exit code 0 and returns the parsed JSON array. The shared contact fixture header says it reads contents back through dbfread "when the machine has it", and it is moving under `support/`. So I drop the local copy, include `support/contact_fixture.h`, and call `contacttest::readWithDbfread(path)` in `WrittenTableReadsBackHereAndInDbfread`. The other test file changes its own include path to the `support/` path too.

The call site still treats an empty optional as the signal to `GTEST_SKIP`. It also still indexes `rows->size()` like a JSON array. This only works if the shared reader returns an optional array with the same behaviour: cp1252 decoding, None as an empty string, and nullopt when dbfread is absent. That needs a check before I rely on it. Once the local helper is gone, the QJson and QProcess includes are no longer needed in this file. I don't plan a new test. The existing test pins the behaviour: the two written rows must come back through dbfread with the same field text, and the test must skip rather than fail on a machine without dbfread.